A host or automation lane can hand the engine out-of-range, infinite or NaN parameter values. Today these pass straight through the mapping formulas and store NaN or nonsense coefficients, and the output can stop being finite or bounded. Out-of-range cut-offs and Env speed should take the nearer end. A drive or gain whose coefficient would be infinite should do the same. NaN should change nothing, and output should stay finite.

Right now setParameter maps any float through its formula. A negative Env speed hits a fractional power and stores NaN. A negative cut-off stores a negative cube, which then reads back as NaN through getParameter. NaN itself is stored as NaN. Nothing guards the audio path against this. Clamping every value to 0..1 would be the obvious fix, but drive and the gains legitimately accept values past 1. For those I keep the value whenever its coefficient is finite and take the nearer end only when it would overflow, for example at infinity. NaN returns early so the old value stays.

The header comments on setParameter and getParameter need to say all this, including that a clamped value reads back as the end it took. The engine header now includes the coefficients header in place of steps, probably because the mapping helpers live there. The reference model and the parameter-text test follow the same rule. A test should sweep bad values per parameter, check each readback, and check that output stays within half the post-gain coefficient.